The command line of velmora speaks only Spanish. Its help text and every usage error ("opción desconocida", "argumento no esperado", the --estrellas and --semilla complaints, the output-name checks) are built from hard-coded Spanish strings. Users of the other languages the program is being translated into (English, Brazilian Portuguese, French, Catalan) get no help in their language. There is also no way to choose the language from the command line. The help and errors should come out in the chosen language. Users should be able to pick one with --idioma CÓDIGO. Without it, the desktop's language is used, and Spanish when that language is not available.

Right now the options parser builds its messages by concatenating Spanish literals with quoted user input. Several usage errors end with a shared suffix held in kVerAyuda, "; velmora --help muestra las opciones". textoAyuda glues the maximum table size into the middle of the help text with operator+. A translator can't work with fragments like "la opción " + X + " no lleva valor". Word order differs between languages, and the pieces don't exist as whole sentences in a catalogue. That concatenation is the real obstacle. Switching the literals to translated ones isn't enough. Each message has to become a whole sentence with placeholders.

So every message becomes a call to traducir in the "Opciones" context, with %1, %2… filled in by formato. Other parts of the program are moving to the same scheme: the session's labels under "fmrInicial", the progress text under "Progreso", the table and output errors under "Opciones". The constant suffix can't stay a const char*, because its text now depends on the language at run time. I replace it with a small helper, conAyuda, which wraps a sentence in a translatable "%1; velmora --help muestra las opciones". That keeps the separator inside the catalogue entry, so a language that punctuates differently can change it. The help text becomes a single catalogue string with %1 where kTextoTamanoMaximoTabla goes. I keep the line breaks exactly as they are so the Spanish column layout survives. The long line about the standard input is split differently in the source, but the resulting text is the same.

Choosing the language needs a new option, idioma, which takes a value. It gets a Clave entry before DelToolkit, and the vistas array grows from 14 to 15 so every Clave still has a slot. Since it takes a value, it inherits the "se ha dado dos veces" check. The value is resolved through idiomaLlamado, which accepts es, en, pt_BR, fr or ca. An unknown code is an error that lists those five. On success it sets o.idioma and continues. That continue matters: without it, the code falls into the generic "needs a file name" check that follows the switch. For an empty value, idiomaLlamado should fail and report the language error instead. I need to confirm that in Idioma.

One ordering problem remains. These messages are translated while the options are being parsed, possibly before --idioma has been applied. Errors met before the option is read will come out in the desktop's language. That seems acceptable, but the caller still needs checking: it should load the chosen language before printing the help text. The help now documents --idioma, including the fallback to the desktop language and then to Spanish.

Other files carry the same conversion: the table-reading and writing errors, comprobarSalidas' clash messages, the session's runtime error, and the "Estrella %1:" list entries. The bad_alloc path now reuses motivoError(ENOMEM) instead of its own literal. The catalogues for en, pt_BR, fr and ca need entries for every new source string, and the source strings must match byte for byte.

For tests: with Spanish active, every message should match its old text exactly, including the suffix and the help with the size inserted. That guards against regressions from the restructuring. --idioma en should accept the code and leave other options unaffected. An unknown code such as xx should give the new error, and giving the option twice should be rejected. An empty --idioma= should not produce the file-name message. The help should list --idioma.